When Pistaro opens a database whose game folder holds no GP2.EXE, it says "Couldn't find GP2.EXE !!!" and asks for a directory. On a brand-new database that is just the first setup, yet it reads like an error. The messages also never say which folder was checked. Worse, the chosen folder and the "first start" flag are saved only when the program closes normally. A run that ends early asks for the game again and copies the original circuits again. I want a friendly first-start prompt and messages that name the folder that was checked. The choices should be kept as soon as they are made.

Right now `DbOpen` reads the settings and calls `requireGameFolder` before it reads the First Time flag. `requireGameFolder` loops while `IsGp2Dir` is false. Each pass shows `NoGp2ExeMessage`, then browses with the title "Select your Gp2 directory: ". An empty pick ends the program with `endProgram(0)`, and any other pick is put into `bas.Gp2Dir`. Nothing is written to the settings row at that point. The folder and the cleared First Time flag reach the database only through `storeAtClose`. So if the process dies between opening and closing, the next start asks for the game again, sees First Time still set, and runs `copyOriginalCircuits` again. The new-database case also shows the same alarming text as a real fault, because the fresh row names a folder that means nothing on this machine.

My plan is to read `firstTime` first and pass it into `requireGameFolder`. That lets it open with a welcome question: "Where is your GP2 folder?", followed by a short explanation. It mentions that File > Setup Pistaro changes the folder later. When the flag is not set, the opening message says "There is no GP2.EXE in" plus the stored folder. After every pick that fails the check, the same wording names the folder just chosen. Every prompt ends with " Cancel ends Pistaro." because cancelling still ends the program. The loop becomes an explicit browse-then-check loop, so each message can name the right folder. If `IsGp2Dir` already passes, the function returns at once and nothing changes for the normal case.

To show a folder in a message I convert it to native separators and chop trailing separators. The loop stops at one character, so a bare root keeps its separator. Stored folders probably end with a separator, since the circuits path is built by appending to them. Once a valid folder is chosen, I store it right away through a new settings-row helper, `storeGameFolder`. It sets both Gp2 Directory and the derived Circuits Directory, sharing that code with `storeAtClose`. After `copyOriginalCircuits` I clear First Time with another helper, `storeFirstStartDone`. Both writes go through `ignoreFailure`, as the other parameter access in `DbOpen` does, so a failed write does not stop startup. `checkLapTimer` still runs right after the folder check.

`NoGp2ExeMessage` is then used only by the Setup dialog, so its header comment needs rewording. The help page should probably describe the new first-start question, and help-page tests can check that it does.

The tests should pin down the following. A missing database gets made and shows message, pickFolder, message: the welcome text, the browse title "Where is your GP2 folder?", then the circuits-copied notice. Right after `DbOpen`, without calling `DbClose`, the stored Gp2 Directory must equal the chosen folder and First Time must read false. The rejected-folders test should check the exact text of the first message, naming the stored folder without a trailing separator. It should also check the second, which names the rejected pick.